The frame reader now gives up on a stream when a header announces a length the core could never send. The fuzz target for frame splitting does not exercise that path. It builds the reader with only a size limit and compares only the frame bodies it gets back. The target should reach the breaking path with small inputs. However the stream is cut into pieces, it should also check that the reader ends up broken or not alike. Without this, a difference in how a cut-up stream breaks would go unnoticed.

Today the fuzzer takes a limit from the first byte, either the full payload maximum or a small value. It reads the rest of the input twice: once in big pieces with step 255, and once in pieces paced by the second byte. It traps if the two lists of bodies differ, or if any body is empty or longer than the limit. The reader is constructed with the limit alone, so the length at which it breaks stays at its default, which is probably large. Random inputs then almost never hit it. The only result the harness compares is the vector of bodies, so whether the reader went broken is never checked.

I will derive a break threshold from the same selector byte. When the odd bit is set, I keep the reader's own kBrokenLength. Otherwise I use four times the small limit. That keeps a band between limit and threshold where frames are only skipped, and the part above the band is cheap to reach. The read helper then returns a small struct holding both the bodies and reader.Broken(). The struct uses defaulted equality, and the harness compares whole results rather than two fields by hand. This catches a split that breaks in one run but not the other.

One edge case is a limit of zero. Then the threshold is also zero, and skipping and breaking run together. The reader's handling of that still needs a look, but the property only asks the two runs to agree. The body checks stay on whole.bodies. The new reader constructor taking a break length, and Broken(), come from the reader change this harness targets.